In a shared installation the program always signs in to the database server as SYSDBA, using the password on the second line of fnet.cfg. Administrators want to give the program its own server user instead. Existing fnet.cfg files must keep working unchanged. Separately, an installed program's folder belongs to root and the package. The program must not delete the template database or other files from it, even when root runs the program.

Right now `Environment` carries only `sharedDatabasePassword`, taken from fnet.cfg's second line. The connection always uses "sysdba". I'll add `sharedDatabaseUser`, read from a third line and trimmed like the password. An empty user falls back to SYSDBA. I keep the password on line two rather than putting the user name first. That way files from earlier versions, which hold SYSDBA's password there, still work. It also means an older copy of the program reading a newer file tries the password, never the user name, as SYSDBA's password. The user is read only in a shared installation. A blank first line therefore yields neither a user nor a password. The test table should cover a missing third line, a blank password with a user present, extra lines, and surrounding whitespace. The test server also needs a way to create or alter users, not just SYSDBA.

For the program folder, I'll add the effective user id to `StartupContext` so tests can supply it. The program should change its own folder only when that id is non-zero and owns the folder, as it does for a build. That covers deleting the template and probably erasemb.cfg's list. Root gets 0, so it never qualifies. The tests need an ordinary owner for their temporary folder, and must assert that this owner is not root.